Outside fast mode, the LZ coding of a chunk still makes its decisions one position at a time. It takes whatever looks good at that point and never weighs a combination of literals and matches that would cost fewer bits overall. On text and other repetitive data, archives end up larger than the price model says they could be. I want the default (non-fast) mode to pick the cheapest route through the data by the current prices. The fast setting should keep today's quick behaviour. Members where text and audio-coded stretches alternate must still extract correctly.

Today encode_segment makes its LZ trial through lz_parse for every chunk when the audio mode is off or automatic. It then prices the result with lz_cost against the audio alternatives. lz_parse settles each position from local information. It never compares, for example, a shorter match followed by a long one against a long match followed by literals, even though enc->price already holds the information to do so.

I want a shortest-path parse over a bounded window of OPTIMAL_WINDOW bytes. Each node records the cheapest cost of reaching it, the node it came from, and the option taken. The awkward part is that the last-match and the ring of four recent distances depend on the path. So each node carries its own copy of LzState, taken from the best path that reaches it. A match advances that copy through a small helper that mirrors what emitting a match does to the state. Literals leave it unchanged. From each position I relax a literal, a repeat of the last match when it still fits, every length at each recent distance, a two-byte short match, and the long matches.

For the long matches I do not want to call pack_match_find again and again with different caps. One walk down the hash chain can return every match that beats all nearer ones, so lengths rise as distances grow. With that list, each length is charged at the nearest distance that reaches it, by starting each distance's lengths just above the previous best. To keep the time bounded, a match that reaches niceLength, and is long enough for its distance bonus, ends the window. The path up to that point is emitted, and then that match is emitted as it is. The fast option keeps lz_parse.

On edge cases, room caps every candidate length so relax never writes past the window. Reach is capped at 300 and at PACK_MATCH_MAX. The window shrinks when end is nearer than OPTIMAL_WINDOW. Every reached node relaxes a literal to the next one, so the backtrack from stop always finds a path. The parse may run past chunkEnd toward end, which is why it returns pos, just as lz_parse does. It also inserts the finder up to the final pos.

The match finder needs attention too. The optimal parse inserts positions into the chains as it walks the window. If the trial is then thrown away because an audio mode wins, later searches at an earlier pos can meet chain entries ahead of pos. At that point pos - candidate wraps. Both pack_match_find and the new search must skip such candidates and follow the chain. I also drop the best >= maxLength clause in pack_match_find. Once best has reached maxLength, no candidate can give a longer match, so that clause probably only forces useless length scans. The new finder function needs a declaration in the header with a comment stating the rising-length guarantee.

The test that matters mixes text and audio samples inside one member, in pieces larger than the decision chunks. The text repeats after the samples, so matches reach back across audio-coded stretches, exactly where stale chain entries would appear. It should run solid and non-solid. It should demand at least two audio and two non-audio blocks and byte-exact extraction.